Frames handed to the face validation engine before it has finished starting up, that is before the detection model has loaded and the worker has answered its handshake, should be refused cleanly. Today they can start a detection that has nothing behind it. Such early frames should be rejected without leaving the engine stuck as busy, and detection should work normally once the engine is ready.

Right now `runDetect` on `FaceValidation` seems to accept a frame as soon as the engine object exists. The detection model and the worker's handshake arrive asynchronously through the executor, so a camera that starts streaming immediately can hand over a frame before either is in place. I suspect that frame either gets lost or leaves the in-flight flag set, so `isDetecting` stays true and later frames are blocked. The fix is to gate `runDetect` on `isReady`. An early frame should return false and never set the in-flight flag. I prefer this over queueing early frames, because frames are perishable and the existing in-flight logic already drops extra frames anyway.

The test builds the engine with only the face detection model path. Before pumping the executor it checks that `isReady` is false, that `runDetect` returns false, and that `isDetecting` is false. Then it runs the executor until the engine reports ready, advances the clock by 1000 so throttling doesn't interfere, and expects the next frame to be accepted.